Two lifetime problems with elements exist today. First, when an element is deleted, any meta element that shows it keeps a dangling pointer. Later updates, or the meta element's own teardown or reset, then touch freed memory. Second, a stored element from a database can be purged while it still stands in a world, element or container list and is being drawn. I want a deleted element to be forgotten by the meta elements that show it. I also want an owner to hold a stored element for as long as it is linked.

Today VemoMetaElement::set_element takes a database lock on the shown element and drops the lock on the previous one, but nothing tells the meta element when its target is destroyed. ~VemoElement leaves its collision block and unlinks, yet any meta element still pointing at it keeps the stale pointer. The meta element's reset calls VemoElement::reset before set_element(nullptr), which would then unlock through that pointer. So I give each element a list of the meta elements that show it. set_element keeps the list current whenever the target changes. The destructor takes the list with std::exchange and calls forget_element on each entry, which only clears the pointer and does not unlock a dying object. Taking the list first means a callback cannot mutate what I am iterating. add_instance ignores duplicates and null.

For purge, I tie one database lock to membership in an owner's list. container_link takes the lock when the element belongs to a database, is not a mirror, is not an orphan, and does not already hold it. container_unlink drops it. An owner_locked flag keeps this balanced across repeated links. Doing it here, rather than in each kind of owner, covers worlds, elements and containers in one place. In the destructor I clear owner_locked before unlink(), because unlocking an object that is already going makes no sense. The meta element's reset should also clear its element before the base reset tears the rest down.

Tests should check these cases. A meta element showing an element deleted after its update ends up with a null element, and further updates are harmless. A stored element linked into a world keeps a lock count of one after the caller unlocks, and it survives purge_objects(0). It can go once it leaves the world.